When dmm-log cannot make the output folder, it only says "dmm-log: DIR: cannot make the folder" and exits. The user is not told why: whether permission is denied, whether some part of the path is a file, or whether the path exists but is not a folder. The message also names the raw folder value, not where that value came from. It should name the source of the folder setting and give the system's reason along with the exact path part that failed. That way a bad --folder or conf entry can be fixed without guesswork.

Today, main calls QDir().mkpath(options.folder) and only checks a bool. When that fails, it prints the folder with a fixed "cannot make the folder" and returns kExitFailure. mkpath does not hand back the errno or say which level failed, so the message cannot be more specific. I will make the folders myself. I make the path absolute and clean it with QDir::cleanPath. Then I walk it slash by slash, starting after the leading one so the root is never attempted, and call ::mkdir on each prefix with mode 0777, leaving the umask to narrow it. EEXIST is fine at any level. Any other errno stops the walk and yields "part: reason", using dmm::systemReason so the wording matches the project's other messages.

EEXIST hides one case: the final path already exists as a regular file. So after the loop I check dmm::isFolder on the whole path and report "not a folder" if it fails. A file in the middle of the path shows up on its own, because mkdir on the next part fails with "Not a directory" and names that part. I convert each part with fileNameBytes so names that are not UTF-8 reach the system unchanged.

The stderr line becomes "dmm-log: SOURCE: cannot make the folder (problem)". SOURCE is options.folderSource, which probably names where the folder came from, whether an option or a conf line. That field has to exist and be filled in by the option and conf parsing, and I still need to check that. Tests should cover a nested missing folder being created, a path under a regular file giving the "Not a directory" reason, an existing file giving "not a folder", and an unwritable parent giving "Permission denied", each exiting with kExitFailure.